When an input device plays a recording at fast pacing, it fills the next buffers while the program is still away from its event loop. A change the program makes on one buffer, such as retuning a receiver, then misses the sound of the next buffer. The wanted behaviour matches real time: the next buffer is filled only after the callback for the last one has returned. Recording-playing inputs should also be told each buffer's frames just before the callback gets it.

Today deliverDone swaps done_ into a local list under the mutex, clears posted_, and runs the callback for each header. Nothing marks the round as running. A fast-paced backend can see an empty done_ once the swap happens and keep filling. I'll add a handing_ flag, set in the same locked block as the swap, plus handingLocked(), which is true while done_ is non-empty or handing_ is set. The backend can wait on that. The flag needs clearing on every exit: the early return when the context is gone, a stream closed by an earlier callback, and normal completion. So I'll use a scope guard that clears it under the lock and notifies `wake`.

The heard hook gets bytesRecorded / blockAlign frames and the sample rate, guarded against a zero blockAlign. It can close the stream, so findStream is checked again before the callback runs. finishOpen has to pass heard through, and the backend's wait probably still needs wiring up. The test should check that no buffer beyond those already handed over is done when one is handed over, even after 100 ms away from the loop, and that the bytes arrive intact.